After an import, the local database keeps no record of which representative it belongs to. The file needs to record the representative whose session fetched the data. That way a backup copy restored later can be checked against the right owner and refused when it belongs to someone else.

Right now ImportWriter::substituir replaces the representative's tables from the payload inside one transaction. It rewrites the kept receivables list (ListaTitulos) when TITULOS or CLIENTES change. It never records whose data this is. The restore side is moving to a stored record of ownership (RepresentanteBase::Registro) to decide backupDeOutroRepresentante. It no longer reads `codigo` from the first PARAMETR row, which is absent before the first import. So the import is the natural moment to stamp the file. I'll pass the session's Registro into substituir and write it in the same transaction as the tables, so a rollback or cancel leaves the old record in place. Deriving it from the payload's PARAMETR would repeat the old weakness.

Every caller of substituir has to supply the session's record, so those call sites still need a look. Tests should pin three things. After a successful import the file names the given representative. A cancel or failure leaves the earlier record untouched. A later restore check compares against this stored record.